In the library build, two calibration dialogs cut off their own text in the fonts we ship. On the thru step, the note "Above values will be estimated automatically during calibration" does not fit its frame. In the isolation-method chooser, titles such as "Single step, basic (part of load calibration)" and "Conventional isolation calibration step" are clipped. Users cannot read what they are choosing or being told. Both dialogs should be wide enough to show this text at a readable size. The rest of each layout should keep its designed look, and non-library thru and other step dialogs should stay as they are.

Today `StepDialogWindow` gives every step dialog a width of `Tw(4800)`. Only the height changes: 3600 for the library's thru step, 2400 otherwise. Inside it, `Frame1` is 4560 wide, `Command1` is 4080, and the thru dialog's Close button sits at left 1680. `ThruCalForm` then adds `Frame2`, 4560 wide, and `Label3`, 4320 wide, which holds the long "Above values will be estimated…" note. In our faces that note needs more than 4320 twips, so it gets clipped. The dialog width is fixed and `Label3` sits inside `Frame2`, so widening only the label would not help. The frame and the window have to grow with it.

I want one amount of extra width, used by both the base constructor and `ThruCalForm`, so the two can't drift apart. I'll keep it as a file-local constant in an anonymous namespace. The base constructor computes a `libThru` flag and a `wider` value that is the constant only in that case and zero otherwise. That value widens the window, `Frame1`, `Command1`, `Frame2` and `Label3`. The Close button moves right by half of it so it stays centred under the wider frame. Because `wider` is zero everywhere else, non-library thru and the other step dialogs keep exactly the sizes they have now. I considered scaling the whole dialog or shrinking the font instead. Both would change a layout that is fine apart from this one note. A flat extra width touches only what the note forces.

`IsoMethod` has the same problem in a different shape. Each method frame is hard-coded at 2820 wide, at lefts 120/3000/5880 in the library and 120/3120 otherwise. The window is 9000 or 6300 wide and `Frame1` is 8760 or 6060. The longest captions overflow 2820. Simply bumping the literals would mean keeping five or six related numbers in step by hand. So I'll derive the layout from a per-variant frame width (3270 for the library, 2970 otherwise) and a step. The step is the width plus the gap between frames: 60 for the library and 180 for the other variant. The `method` lambda then takes an index rather than a left position, and `Frame1`'s inner width and the window size come from the number of methods. The button is 2340 wide and sits at 240, which is exactly centred in a 2820 frame. I'll place it at `(width - 2340) / 2` so it stays centred at the new width instead of drifting left.

For edge cases, only the library variant has three methods; the other has two, and the formula covers both through the method count. Frame heights, the 2700 window height and the button height are all unchanged. In the thru dialog, `Text1`, `Text2` and the short labels keep their positions. That is fine because only the note overflowed.

I don't expect other call sites to need changes, since both constructors own their geometry. Still, I should probably check whether anything else assumes the old 4800 or 9000/6300 widths, for example when positioning these dialogs relative to the main window.

A test should pin down these sizes. The library thru dialog should be 480 twips wider than before, and the non-library thru and non-thru step dialogs should be unchanged. `Label3`'s width should be at least the font-metric width of its text. In `IsoMethod`, each frame title should fit its frame, the frames should not overlap, and they should lie inside `Frame1` for both variants. Each select button should be horizontally centred in its frame.